The editor tests find the window the editor column scrolls in by walking the context's window list. They take the first window whose name starts with the central panel's name followed by a slash. Which window comes first depends on how Dear ImGui orders its windows. If the panel gains another child, or the nesting changes, the tests may quietly measure the wrong window. The Tab test for forty notes is also too loose: it only checks that the typed character lands somewhere in the note. It should pin down where a field reached by Tab puts its caret and what it selects.

The note-field fixture's editor_column() scans driver.context()->Windows and returns the first name with the central panel's prefix and a '/'. It returns a const pointer, so the height test has to const_cast it. Nothing in that match says which child is meant. The field-history fixture has a near copy with an extra "no second slash" condition. The preview-panel tests, the fresh-rows tests and the benchmarks each carry their own substring or prefix loop. They all use the same trick but filter differently, and they can disagree about which window they find.

I want one rule, and I want to select by the child's own ID, "##editor_scroll", not by where it sits in the window list. The driver gets a child_window lookup, which the other fixtures will share. That lets editor_column() become a one-liner returning a non-const ImGuiWindow*, and the const_cast goes. I could tighten the prefix match instead, as the field-history copy does, but that still ties the tests to how deep the child is nested. The height test keeps its ASSERT_NE on nullptr, so a renamed child fails loudly instead of crashing.

For TabReachesTheFortiethNoteAndShiftTabComesBack I want exact expectations. A multi-line field reached by Tab opens with the caret at its start and nothing selected. So typing "#" into note 39 gives "#note 39", and after Shift-Tab back, "@" into note 0 gives "@note 0". Notes 1 through 38 must stay as they were. The exact string checks catch a select-all that replaces the text, and also a caret left at the end. A comment in the test will record why the caret is expected at the start.